In the page setup dialog, the printer list shows only each printer's name and marks the default. A printer that is stopped or not accepting jobs looks like any other, so users pick it and their printout never comes out. The list should show each printer's state beside its name.

Right now showPageSetup hands TdlgPageSetup the names from QPrinterInfo::availablePrinterNames() and the default printer's name, and nothing else about the printers. The dialog has no way to learn whether a queue is stopped. The print spooler already knows each printer's state, and printerStateNote turns that state into a short phrase, both through printjobcheck.h. I will take the printer list once, build a name-to-note hash from printSpooler().printerState for each printer, and pass it to the dialog as a new trailing notes argument. The dialog then joins "по умолчанию" and the note inside one pair of parentheses.

The notes argument defaults to empty, so the other callers and the existing tests keep working. A printer whose note is empty keeps its bare name. The item data must stay the plain name, so choice().printer never picks up the note. A test should build the dialog with a stopped printer, a default printer that is not accepting jobs, and one with an empty note. It should check each item's text and that choosing an item still gives back the plain name.